Failure messages from host.transfer.fetch repeat the request URL in full, so a password in its user information ("user:password@") can end up in a message the bundle sees. The URL shown should leave that part out. The header comment should also say that the answer is always a promise, and that an error the bundle's own code throws while its headers are read comes back as a rejection.

Today the header comment promises a rejected Error carrying the transfer's failure "with the method and URL". That means the absolute text, user information and all. I want messages to show the URL without "user:password@". Foundation's URL gets a method that parses the text again and erases the user-info range plus the "@" that the range leaves out. Cutting at the first "@" would be wrong: the tests show an "@" in the path, in the query, and percent-encoded inside the user information, and those in the path and query must stay as they are. A mailto URL also has no user info and should come back unchanged. Separately, URLWithString should refuse text that holds a zero byte, because the parser would otherwise read only the part before it.

Argument reading now lives in transfer/FetchArguments.h. It runs bundle code (getters, Proxy traps, a replaced Object.keys) and passes on whatever that code throws. So the comment should say the answer is always a promise, and should list the bundle's thrown value among the rejection reasons. The engine tests need a settle helper that also reports a synchronous throw, so they can pin down that none escapes the promise.